The relay client and the OBS client each build their own strand from the runtime executor, each in its own spot. Both links should get their serialized executor from one shared place, so they stay consistent and any future change to it happens once.

Today spawn_relay_client takes the runtime executor by value and calls asio::make_strand(std::move(runtime)). It hands that strand to the RelayClient constructor along with the command and response channels and the timings. The completion handler then keeps the client alive while its task runs. spawn_obs_client repeats the same make_strand call for ObsClient. Two hand-written copies of one decision will drift. I could keep each make_strand inline, or have callers pass a ready strand in, but that changes both spawn signatures and every caller. A small helper in common, included by both client files, keeps the public functions as they are.

The helper now receives runtime rather than a moved-from value. That probably costs one executor copy and nothing more. I still need to check that the helper's return type matches what the RelayClient and ObsClient constructors and members expect, so nothing breaks or converts silently. A test should confirm three things: each client's handlers still run one at a time on the runtime, shutdown via the commands channel still works, and the client still lives until its task completes.